Brimvale always names resized outputs the usual way. Users want to give a name pattern, with subfolders, the output size, the date taken and a counter, and have it kept across restarts. A pattern that becomes unusable in the settings file should fall back to the usual names.

ExtraSettings already round-trips values through brimvale.conf with WriteExtraSettings and ReadExtraSettings. Existing tests already check that a cleared outputFolder reads back as an empty string and that out-of-range values become defaults. A new namePattern field has to follow the same path. It should be written under the Output group as NamePattern and read back unchanged. It should also show in ExtraSettingsSummary as "Names: …" so the summary reflects it. The risky case is a file edited by hand. I don't want to repair a broken pattern like "{name" by guessing what was meant. Reading should run the same validation the options dialog and CLI use, and on failure return an empty pattern, which means the usual names.

The dialog preview and refusal, the CLI --name option and the output-name resolution probably need matching work alongside this. The settings test should pin down three things. A pattern with a formatted date, a path separator and a padded counter survives a write and read exactly. The summary contains it. An unclosed token written straight into the file reads back as empty.